When a pasted share code brings a preset name, the editor decides whether that name can be used for a new user preset with its own copy of the naming rules (length, allowed characters, not already in use). That copy can drift from the rules the preset-naming dialog enforces. Pasted names should be judged by exactly the dialog's rules.

Today pasteState finds a free user slot with findFreeUserSlot. It then runs a local helper, isUsablePresetName, which requires the name to be non-empty, no longer than BetterTextEditor::maxNameLength, made only of BetterTextEditor::nameCharacters, and not reported by isPresetNameInUse. The helper's own comment says it mirrors the naming dialog's rules. That is the weak point: the rules live in two places, and if the dialog changes, pasted presets quietly follow the old ones. I want one definition owned by the dialog itself, exposed as AddUserPresetOverlay::isUsableName taking the name and the ParamController. The editor then calls it, and the local helper and the BetterTextEditor include go away here.

The new static in the overlay still needs to be written. The dialog's own validation should probably route through it too, so nothing diverges again. Behaviour in pasteState should otherwise stay the same: when there is no free slot or the name is unusable, the state is still applied and a notice banner is shown. Tests should cover an empty name, a name exactly at the length limit and one past it, a name with a disallowed character, and a name already in use. Each should give the same verdict in the dialog and on paste.